The recent-files list judges whether a file sits on a removable drive by comparing path text with drive roots. A file reached through a link into a card, or given by a relative path, is not seen as on the card, so it stays listed even when the card is not FAT. The check should agree with how FAT volumes are judged, and drives should be read from one set of sources.

Today `RecentFileUsable` calls a local `RemovableRootOf`, which normalises the path and every removable root lexically and matches them element by element. It never makes the path absolute and never follows links, so a relative path or one through a symlink into a card matches no root and counts as usable. `platform::IsFatVolume` already resolves the path with `weakly_canonical` and picks the holding mount by longest contained mount point. So the two checks can disagree about the same file. They also disagree on ties: `RemovableRootOf` skips a root that is no longer than the best one so far, so the earlier of two equal roots wins, while the mount-table rule lets the later one win. On top of that, the no-argument `ListRemovableDrives()` and `IsFatVolume(path)` each read the environment on their own.

I will move the "which mount point holds this path" logic into a single platform function that returns an index. `IsFatVolume` will use it over the mount table, and `RecentFileUsable` will use it over the removable roots. I will drop the local helper and the no-argument overloads, and build `TDriveSources` once here and pass it to both calls. The other callers that used those overloads, such as the drive-list wrapper, the card judging code and the watcher, must then take sources explicitly. Trailing slashes on mount points also need trimming, and empty points must be skipped. Tests should pin down three cases: a symlinked path into a non-FAT card is rejected, a relative path is resolved, and a file on no removable drive stays usable.